The Help command only finds its help when the program is started from inside the data folder. It looks for "kumihelp.hlp" in the current directory, but the file is actually named Kumihelp.hlp. So started anywhere else, or on a file system where letter case matters, the learner gets a "file missing" message instead of help. The program should find its help from where it is installed or built, not from wherever it was started. It should also name the file as it really is, Kumihelp.hlp, so that any message points at a file the user can find.

Right now the help test changes the current directory to the one holding ../data/Kumihelp.hlp before clicking Help2. It expects the application's helpFile() to be the all-lowercase "kumihelp.hlp". The viewer's shown file only has to match the real one "by the file system's rules of letter case". The missing-help test gets its failure just by moving the current directory into the empty m_dir and expecting "kumihelp.hlp" in the message. So the lookup is tied to the working directory, and the lowercase name only works where case is ignored. That is the cause. A learner who starts the program from a shortcut or another folder never gets help.

I want the lookup anchored to where the program lives. When run from its build tree it should reach the sources' help. When installed it should look in the installed place. The obvious alternative, searching the working directory and then falling back, keeps the dependence on where the user stood, so I am not doing that. The name becomes "Kumihelp.hlp" to match the file on disk. The help test becomes data-driven, with one row started inside data/ and one started from m_dir. Both rows must show the viewer, raise no messages, and report helpFile() as "Kumihelp.hlp". Keeping the data/ row guards against the current directory still being consulted in a way that breaks the build-tree case.

The missing-help case can no longer be produced by moving the current directory, because that no longer matters. Instead I use the program-place seam from platform/programplace.h. setProgramPlace takes a function returning a ProgramPlace that points at a fresh QTemporaryDir, standing for a program installed without its help. A SeamRestorer puts the real place back afterwards. That test then expects exactly one message naming "Kumihelp.hlp". The application code that resolves the help path and the message text both need to move to the new name and the program's place. I still need to check how the build-tree case is detected.